Sending a SysEx file to the Blofeld overwrites the instrument's sounds with no warning, even when the file holds many of them. Sending selected sounds already asks for confirmation when more than one is involved. Sending a file should ask the same way before anything is overwritten.

Today SendSysExFromFile refreshes the checksums and asks for a file name. It then hands the file straight to SendSysExFile, so every sound dump in the file lands on the device without a question. The send path for selected sounds asks a yes/no question built by SendQuestion when more than one slot is affected. I want the file path to behave the same way. To build that question I have to know which slots the file targets before sending. So I scan it first with SysExFileReader and keep only messages that are sound-sized, have no dump defect (SoundDumpDefect gives an empty string) and have a bank below kBankCount. Each one becomes bank times kProgramsPerBank plus program. I sort and dedupe the slots so a repeated slot counts once.

The send reads the file a second time. A pipe or FIFO would be emptied by the first read, so I only pre-scan when is_regular_file holds. Other inputs are sent as before, with no question. I still need to check that SendQuestion accepts this slot vector. A test should cover a regular file with two distinct valid sounds, which asks. It should also cover a file with one sound, or the same slot twice, which doesn't ask. Finally, answering No must send nothing.